Customers can now be given their own card code, but picking such a customer at the till by id fails with "not found". Choosing a customer should work whatever card they carry, still refuse archived customers, and never attach a different customer by mistake.

Today TillCustomer::choose builds the card code from the id with customer_cards::codeOf and looks it up with findCustomersAtTill, taking the first result. That worked while every card code was derived from the id. Now a stored card code can be set and kept through save, so codeOf no longer matches such a customer and the lookup returns nothing. Worse, another customer's assigned code could equal this one's derived code, and then first() would be the wrong person. I still want to go through findCustomersAtTill rather than just using customerById, because that search finds only customers still kept, so archived ones stay unsellable.

So I load the customer with customerById and throw notFound if absent. I use their cardCode when it is non-empty and fall back to codeOf otherwise. Then I require that the first hit's id equals customerId. Tests should cover a customer with a custom card, one without, an archived one, and a colliding code that must yield notFound.